When the status notifier watcher on the bus is Ayatana's indicator service and no applet follows it yet, the app tells its status item to fall back to Qt's tray icon, and it counts an XEmbed tray as a place for the icon. Neither is right. Ayatana's watcher claims a host, so Qt's tray icon registers with that same watcher and does not go to XEmbed. The item would then disappear while the app reports it as present and never warns that there is no place. In this case the app should keep the item where it is and report no place until an applet shows up.

At present, PanelPresence::hostAnswer(bool) does two things. It stores watcherUp_, and it emits watcherHostChanged with the same value. The status item reads that signal and falls back to the tray when it is false. check() then counts the icon as Present if watcherUp_ or followed_ is set, or if xembedTray_ reports an XEmbed tray. This is fine when the watcher itself answers that no host is registered, or sends the property change. In that case Qt's tray icon really does become an XEmbed icon. The Ayatana path is different. After checkAyatana finds the watcher is Ayatana's service, it asks GetAllMatchRules and calls hostAnswer(ayatanaFollowed(rules)). A false answer there does not come from the watcher. The watcher still claims a host, so Qt's tray icon probably registers as a StatusNotifierItem with that same watcher. Falling back to the tray then gains nothing, and an XEmbed tray found on the screen is not where the icon goes.

The hostAnswer call sites already know which situation applies. So I am adding a second parameter, trayTakesOver. It is true wherever the answer comes from the watcher itself: the false property read, the non-Ayatana answer in checkAyatana, and onWatcherPropertiesChanged. It is false only for the answer built from the Ayatana match rules. From it, hostAnswer emits shown || !trayTakesOver and sets trayUsable_ = shown || trayTakesOver. check() then consults xembedTray_ only when trayUsable_ is set. I considered skipping the XEmbed check whenever ayatana_ is set. That mixes up "which watcher" with "what the tray icon does", and it would also count a real host differently. Tying the flag to the answer keeps the reason in one place.

One edge case is reset. watcherChanged already clears ayatana_ and the probing state. It also has to set trayUsable_ back to true, so a later watcher, or none at all, lets the XEmbed tray count again. trayUsable_ defaults to true in the header. The header comment on watcherHostChanged also needs to say that it stays true for Ayatana's service.

For the test, AWatcherWithoutAHostIsNoPlaceUntilAHostComes should give App an XEmbed-tray callback that returns true exactly in the Ayatana rows. That way an XEmbed tray exists there and must still not count. The first told value should then be shown || ayatana. The last value should still be true, and the state should end as Present once a host comes.